The helper that changes the screen size for a while, then puts it back, lives inside the desktop clock tests. Other tests need it too, for example for a game or projector changing the resolution. It should be shared test support, and callers should choose how long to pump messages after each change.

Right now ScreenSize is a local class in the desktop clock test file. Its constructor reads the current mode with EnumDisplaySettingsA. Set calls ChangeDisplaySettingsA with DM_PELSWIDTH and DM_PELSHEIGHT and then always pumps messages for 500 ms. The destructor restores the original width and height. That fixed 500 ms suits the clock, which has to react to the change inside this process. A test with nothing in-process that needs the messages would just waste the time. And no other test file can use the class at all.

I'll declare ScreenSize in the support header next to the window helpers, and put the bodies in the support source file. The constructor takes a settleMs that defaults to 0. Set pumps messages only when settleMs is nonzero. Copying is deleted so the restore happens once. The two clock tests pass 500 to keep their current behaviour. A test should check that Set really changes SM_CXSCREEN and that the size comes back when the object goes away.